When the program writes a record's date and time, it calls std::localtime without holding the lock that the time-of-day stamp takes. Case threads running at the same moment can overwrite each other's shared result and stamp the wrong time. Every reader of local or UTC broken-down time should take turns the same way, so that timestamps stay correct when cases run in parallel.

Right now LocalMillisecondsOfDay guards std::localtime with a function-local static mutex, and its comment says why: localtime hands back a shared std::tm, so the case threads take turns. local_date_time, in another file, calls std::localtime directly and passes the pointer straight to strftime without taking that mutex. That unguarded read races with the stamping threads. The lock is private to one function, so no other caller can use it. Adding a second mutex would not help, because localtime and gmtime may share one buffer. So I am moving the lock to namespace scope in the utilities file and putting both calls behind it, through header-declared LocalTime and UtcTime. Each returns the std::tm by value, copied while the lock is held.

The header needs <ctime> for std::tm and std::time_t. LocalMillisecondsOfDay and local_date_time should both switch to LocalTime. Any other direct localtime or gmtime call in the project probably needs the same switch, and that still needs a look. A test could run many threads that call LocalTime and UtcTime on fixed, different times and check that every result matches the expected fields.